The reader for HEIF item references does not agree with libheif. When a reference box in `iref` declares a wrong size, our parser skips or cuts it, while libheif reads the references back to back and still follows them. The decode relationships we record (`dimg`, `auxl`) must match what libheif will actually use.

Today `ReadReferences` walks `iref` with `NextBox`, trusting each child's size header to frame a body. It then parses `from`, the count and the targets only inside that body, and only for `dimg` and `auxl`. libheif does not frame the references that way. It reads each header, then the ids, then moves on from wherever the ids end, regardless of the declared size. So a forged size can make our reader skip a `dimg` or `auxl` pair that libheif later follows, and our `m_decodedWith` map misses an edge.

I will read the same way libheif does. Everything comes from one `TByteReader`: a 32-bit size, a type, the 8-byte large size when size is 1, and a 16-byte extended type for `uuid`. Then come the ids for every box type, even those we do not record, because their bytes still move the position. Only `dimg` and `auxl` add entries, with `auxl` reversed as before. The loop stops when the reader fails or runs out, and a truncated target list breaks out early. A test should build an `iref` whose child sizes are too large or too small. It should check that the recorded pairs equal the ones libheif resolves, and that a truncated tail ends parsing without stray entries.